Making lists for many units at once is slow: every unit runs its own search over the collected calls, so a request with many extensions, trunks, cost centres, accounts or PIN codes costs one search per unit. The wanted outcome is much faster generation in that case, where the unit kind and the order allow it. Each unit must still get exactly the list it gets alone: the same calls, order, merged calls, bill calls and totals.

Today, when a request has more than one unit, `run` calls `ensureUnitIndex`. Then `makeUnitList` takes each unit in turn: `selectUnitCalls` searches for that unit's calls, `addMobileBillCalls` adds bill calls for extensions and PINs, `dropShortCalls(firstRow)` removes short calls, and the detail limit is applied from `firstRow`. The cost grows with the number of units. I want to read the collected calls once and sort their row ids into per-unit buckets. I keep these as `unitRows_`, an optional vector of row-id vectors in list order, one per position. That is why `makeUnitList` takes the unit's position and not the unit itself: a unit named twice must get its own bucket. When the pass is not possible, `unitRows_` stays empty and the code falls back to the indexed per-unit search, so `ensureUnitIndex` only runs then.

For the pass to pick the same calls, the profile's conditions have to be SQL I can reuse. So I split them into `callFilter` and `shortCallCondition`, both adding their parameters to `Params`. Short calls of the collected table are left out during the pass. Only the bill's calls still need the short-call check afterwards. `selectRows` adds a bucket's calls in row id order. That matches the wanted order only when the collected table is already in that order, so the pass probably has to be refused for some orders, or when the calls are not in date order. `applyDetailLimit` now works on the whole work table, which is correct because per-unit lists clear or replace it between units. The test must compare each unit's list with its standalone list. It should cover every unit kind, a repeated unit, a unit without calls, the empty cost centre, table and price order, collected calls out of date order, and short bill calls.